Several functions in the photobook core that are declared in headers and called from other modules and from the unit tests still have names beginning with an underscore, as if they were private. This includes the box-fitting and anchor helpers in placement, and the column-width, hidden-column, page-view and frame-clearing helpers elsewhere. The names mislead readers about what is public API. Give them plain names, keep their behaviour exactly as it is, and keep every caller and test building.

In the placement code, `_fit_box` scales an image's pixel size into the cell box and throws `base::Error` when either dimension is not positive. `_anchor_of` reads the image size and hands off to `anchor_of_size`, which calls `_fit_box`. `walk_cols` gets column widths through `_col_width_units` from the layout code. All of these are declared in headers and exercised directly from the tests, such as the FitBox and PlacementTest cases. So the leading underscore is a leftover "private" marker that no longer matches how they are used. Nothing is wrong with what they do; the problem is only the naming.

I'm dropping the underscore rather than moving the helpers into an anonymous namespace or a detail namespace. The tests call them by name through `photobook_core::`, so hiding them would force test-only exports. The file already keeps its truly private piece, `walk`, inside the unnamed namespace, so the split between internal and public stays clear.

Because this is a rename, the header declarations, the definitions, and every call site must change together. That covers `fit_box`, `anchor_of`, `col_width_units`, `row_height_points`, `is_hidden_col`, `print_area_of`, `strip_template_sheets`, `prepare_sheet`, `clear_frame` and `setup_page_view`. I should also search for any remaining underscore-prefixed references, since a missed one only shows up at compile or link time. Behaviour must not move. The existing tests, updated to the new names, still pin it down: fit_box rounding halves to even and throwing on a zero width, anchors centred in their frame, and a missing photo failing with `base::Error`.